On a small screen such as 1366 x 768, some windows open at the default size Qt gives them and cut off labels, buttons or group box titles, especially in languages with longer texts. Windows that nobody has sized should open large enough to show all their texts, as far as the screen allows. Windows should still stay on the screen.

Today fitOnScreen starts from the window's current inner size. It bounds that by the available area minus the frame and raises it to the window's minimumSize. A window that no code has resized keeps whatever size Qt picked, which can be at most two thirds of the screen. That can be smaller than its sizeHint, so texts get clipped even though the screen has room. Using the sizeHint for every window would override sizes the program chose on purpose. So I check Qt::WA_Resized: if it is set I keep the current size, and otherwise I take sizeHint. Both then go through the same bound and expansion as now, so a huge hint still shrinks to fit, and minimumSize still wins. I also update the header comment to describe this.

For the test, the small-screen check probably needs to assert more than the frame being on screen. It should run the layout-fault scan over every tab page of each window and report any text that does not fit its widget. That scan already lives in another test, so I move it into a shared helper.